Database code trusts that a server is always chosen once it decides to use one. `shownLocation` checks `onServer()` and then dereferences `chosenServer()` separately. `serverConnection` dereferences it with no check at all. If no server is chosen, this is undefined behaviour. Instead it should fail with a clear error.

Today `shownLocation` calls `onServer()` and then dereferences `chosenServer()` as if the first check guaranteed a value. That ties correctness to the two staying in agreement, and I would have to check `onServer()` to know they do. `serverConnection` is worse. After the cached-connection branch it registers a QPSQL database and calls `chosenServer()->applyTo(db)` without checking anything. An empty optional there is undefined behaviour.

In `shownLocation` I'll test the `std::optional<ServerAddress>` itself, bound once by const reference, and fall back to the file locator as before. In `serverConnection` I'll fetch the optional once before `addDatabase`. If it is empty, I throw a `StoreError` saying no database server is chosen. Throwing at that point means no half-configured connection gets registered under `ConnectionName`. Tests should cover two cases: `shownLocation` with no server returns the file locator text, or an empty string when there is no locator; `serverConnection` with no server throws `StoreError`.